Opening a very large procmail log, on the order of a hundred megabytes, is slower than it needs to be. Filling the read buffer and the entry storage touches memory one small page at a time, which costs tens of thousands of page faults. Separately, the table shows cells built from whole fields, even when a field is huge and only its start can be displayed. The view needs a way to get a cell's text limited to a given number of bytes. The cut must never split a multi-byte UTF-8 character, so non-ASCII subjects still display correctly.

Today `Open` resizes `m_data` to the file length and reads into it. `CLogEntryStore::Append` allocates a block of `BlockSize` entries each time it needs one. Both buffers are written once and then read many times, so for big logs the cost sits in page faults on first touch. On Linux I can ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. It is only a hint, so I ignore its result. It has to cover a 2 MiB-aligned range, so I round the start up and the end down and skip the call when the buffer holds no full huge page. On other systems the helper does nothing. I declare it in the document header so the entry store can call it right after pushing a new block. The call for `m_data` goes inside the existing try block after the resize, which leaves the bad_alloc handling unchanged.

For `CellText` I add an optional byte limit that defaults to -1, so every existing caller keeps its behaviour. The date column returns its formatted text untouched, because the limit only matters for long free-text fields. For other columns I take the raw `ColumnText` bytes. If they are longer than the limit, I step the cut back over continuation bytes (those matching 10xxxxxx), at most four steps, then truncate and decode. That is cheaper than decoding the full field and trimming the QString. It also keeps the limit in bytes, which is what the caller is really bounding.

A test should pin down several cases on a subject holding two two-byte characters. With no limit I get the full text. A limit of 5 would land inside the second character, so it backs off to "aüb". A limit of 6 keeps it whole. A limit of 0 gives an empty string. The date column ignores any limit.